When an exact name is missing, the directory search and the text file open each split the path into parent and last name before looking for another spelling of that name. Each does the split its own way. The lookup should take a whole path and return a whole path, so both callers share one correct split.

Right now `DirectorySearch` steps past its trailing slash with `rfind('/', path.size() - 2)` and needs a `path.size() >= 2` guard. `TextFile::open` does a plain `rfind('/')`. Both then rebuild parent + spelled (plus "/" for the directory) before opening. That is the same work done twice, with different edge handling. I'll have `otherSpelling` take the path as `textualPath` gives it. It drops one trailing separator, splits at the last '/', and lists the parent ("." when there is none). It returns the directory, the chosen entry and the separator again, so each caller just opens what it gets back.

Edge cases: a path of "/" or an empty path leaves an empty name. The lookup returns empty for that, which replaces the size guard. A bare relative name keeps an empty directory, so it comes back bare. Tests should pin down a directory with a trailing slash, a file without one, a name with no separator, the root path, and the case where nothing matches, which must return empty.